The outline search measurement sets up its own database connection inline: the sqlite path, the user name, opening, and the NLS settings call. The export measurement duplicates the same setup. Both should open a session exactly the way the module's tool does, so their measurements stay comparable and cannot drift apart.

Right now measureOutlineSearch builds a data::Connection by hand. It sets "Database" to the "sqlite:" prefix plus dbPath, sets "User_Name" to filter.user, opens the connection, and runs BEGIN KAVRO.SET_NLS_PARAMETERS; END;. exportOnce repeats those exact steps. The module already has openSession(path, user), and it ends with the same NLS call. However, it sits inside an anonymous namespace, so other translation units cannot reach it. That is probably why the copies exist.

The plan is to move openSession out of the anonymous namespace and declare it in the shared header. bindFiltro stays file-local. Then both measurements call it and keep a const unique_ptr, so PreEmbarqueData still receives connection.get(). I am reusing this function instead of writing another small helper because it is the tool's own session. If its setup changes later, the benchmarks pick that up automatically. A test should check that a session opened this way gives the same report rows as before for a given filter.